When a formula contains isotope labels such as ^13CO2, CH3^13CH3, CD3OD or CHD2T, the per-element breakdown is wrong. Labelled atoms are not shown on rows of their own, so deuterium and ^13C vanish into their element's row or are misreported. Each labelled isotope should get its own row, labelled like "^13C" or "^2H", placed after its element's natural row, with the correct count and mass contribution.

Today ExplainFormula walks s.formula.FormulaElements two characters at a time. For each slot it sets ElementFilter to AtomicNumber of that slot, reads the filtered mass, and counts atoms. That filter knows only the element, so a formula like CD3OD has no way to split natural hydrogen from deuterium. The label is the trimmed slot text, so nothing like "^2H" can come out. To fix this I also capture FormulaIsotopes, the (atomic number, mass number) pairs that the parse rebuilds, alongside the element list. I fold the row-building into a lambda taking (number, massNumber). It sets IsotopeFilter as well as ElementFilter, and it names the row with AtomName. Each element gets its natural row with mass number 0, then a row per labelled isotope of that element. Rows with a zero count are still dropped, which handles CD3OD having no natural H. IsotopeFilter has to go back to -1 once the loop ends. I still need to check how the scope guard restores it if an exception is thrown, and whether the parser treats 0 as "natural only".

The test should pin down the row order and counts for ^13CO2, CH3^13CH3, CD3OD and CHD2T. D should read as ^2H and T as ^3H. Mass and percent should still sum to the molar mass and 100. The check that mass equals count times the element weight has to skip isotope rows, because an isotope's mass is not the standard weight.